Now that the window tests build their windows through the shared harness, several test files still include headers and declare things they no longer use, and a few repeat the same setup by hand. Trim the unused includes and leftovers so each test file says only what it needs, which makes the tests easier to read and maintain.

The keyboard test derives from TWindowHarness and gets its window from it. Yet it still includes platform/Sound.h, support/FakeDialogs.h, QListView and QTemporaryDir, probably left from when each test built its own TMainForm with a sound player, fake dialogs and a temporary home. Those needs now come through the harness, so I can drop those includes. There is also an empty line right after `private:` that can go. The same cleanup applies to the accessibility, close-session and other window tests. TestMainFormMail still builds its home by hand, so it moves onto the harness and onelist::Write.

The risk is that something in the file still uses a type only through one of these headers. A compile will show that. I should also check that QListWidget and QLineEdit still come in directly, because the file uses them. The behaviour does not change. What shows the cleanup is right is that the tests build and pass as they did before, not any new assertion.